When the command-line pipeline rewrites a large file, the file waits in a batch with the others and is flushed together with them. That flush also waits for everything else the file system still has to write, so big files make runs slow. A large file should be written in place on its own, with the same resulting bytes and no leftover temporary files.

Today ProcessFile always hands the new bytes to PrepareWrite and stores the result in out.pending. Run::Commit later gathers the pending writes of a chunk and commits them together. For a large file, that batch flush waits both on the file itself and on all other outstanding writes in the file system. I want to set a threshold of 8 MiB. At or above it, ProcessFile writes the file at once with WriteWholeFile and marks the outcome writtenDirectly. Below it, the file stays on the pending path. I keep the backup step before either branch so the original is still copied first.

Commit has to skip writtenDirectly outcomes, both in the chunk loop and in the retry loop. Otherwise it would move an empty PendingWrite. The unused `one` vector in the retry loop can go too. FileOutcome needs the new field.

A test should check three things for a file over the threshold: writtenDirectly is set, pending has an empty path, and the content on disk matches OptimizeDocument's output. It should also confirm that the directory holds only that file. The byte-optimization suite should gain a case above the size as well.